The tests pick a headless SDL video driver by calling setenv directly. That call is POSIX-only, and the driver name is hard-coded in several test fixtures. The test suite should build and run on Windows too. Headless video setup should work the same way on every platform, from one place.

The PlatformWindow fixture's SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before SDL_Init. GLTest::SetUp and the TK_TestGLWindow constructor do the same. setenv does not exist on Windows, so these fixtures do not compile there. The choice of driver is also copied into each fixture. The other test files are already moving off POSIX calls: process spawning is moving out of the app-test helpers, and the environment is set through OS_SetEnvironment. So this fixture should follow the same pattern.

I'll call a shared tk_test::UseHeadlessVideo() from a new TK_TestVideo.h, and use it in every fixture that sets up video. I won't use OS_SetEnvironment inline here, because that would still leave "offscreen" repeated in each place. One helper lets a platform choose a different driver if offscreen is unavailable there, which probably still needs checking on Windows. The test should pin down that SDL_Init(SDL_INIT_VIDEO) still succeeds and that CreatePlain("test", 100, 80, true) still makes a window with no display.